Fetching a picture into the cache should leave exactly one file under the entry's name, even on a re-fetch. Today it probably goes beside the old entry under another free name. A symbolic link at that name must be replaced, never written through, and its target left untouched.

Today NewFileWriter::commit() closes the descriptor and then always calls placeUnderFreeName. That fits downloads, where an existing file must not be lost. A cache entry instead has a fixed name the caller expects back. With a free name chosen, a re-fetch probably lands next to the old entry, not on it. So I give commit a Placement argument. FreeName stays the default, so download callers keep their behaviour. Replace does a plain renameat of the temp file onto m_fileName within the same folder descriptor. Rename swaps the directory entry itself, so a symbolic link there is replaced rather than followed, and the entry never shows half-written. A renameat failure keeps errno and reports through the same "cannot save %1" path. I also fix the header comment, since commit only closes the file and does not flush.

The cache fetch path, probably FetchToCache, still has to pass Replace; I need to check its call site. A test should put a link named id.jpg in the cache folder that points at a file outside it. It should fetch twice with different bodies. Each time it should check that the reported path is the entry, that the entry is no longer a link, and that it holds the new bytes. At the end the outside file must still read its original contents. The folder listing, hidden files included, must hold only id.jpg, so no temporary files are left behind.